After undoing "Neu" or opening a file, the edits further down the undo stack can hit the wrong exciter. The scenario text puts point exciters before parallel ones, but the tank keeps them in placement order. Undo and redo must land every edit on its own object again.

Restoring a scenario state reloads it from text through LadenAusText. A scenario file keeps point exciters before parallel ones, so after reloading, simulation.Erreger is in that order. The commands still on the stack name exciters by their place in the order they were edited in. With a parallel, then a point, then a parallel exciter, a reload moves the point exciter to the front, and a later undo or redo then changes or deletes the wrong one. I could change the file format to keep the order, but that touches saved files. The stack's own snapshot is a better place. The snapshot records each exciter's Art in the tank's order next to the text. After reloading, I rebuild the list by taking, for each recorded kind in turn, the first remaining exciter of that kind. That keeps the order within each kind, which the file already preserves. If the list has more of a kind than the record names, or no exciter matches a recorded kind, I skip and keep the rest at the end instead of failing.

Besides the two helper functions, the scenario-state struct needs the new field, SzenarioStand has to fill it, and SzenarioHerstellen has to apply it right after LadenAusText. The test mixes parallel and point exciters, edits one of each by its index, and deletes one. It then swaps the scenario by "Neu" and by opening an example file. Every state on the way down and back up must match the recorded states exactly.